Opening a damaged Access file today can go wrong in two ways. The reader can start allocating without end and take the whole machine's memory with it. Or, when the copy fails because the file itself is broken, the user gets a generic "cannot be read" message. Instead, a runaway reader should fail on its own without exhausting the system. A damaged file should be reported as damaged, with advice to repair it in Access or use a backup copy.

Right now readAccessFile calls checkAccessFile only for its side effect. It runs copyMdbToSqlite through runIsolated with nothing but a silence limit. So the only guard against a stuck reader is the 60-second silence timeout, and that does nothing against a child that keeps allocating. Any nonzero exit becomes "cannot be read" with the failure text. I want the child's memory capped, and runIsolated is the natural place for the cap, because it forks the child. It can set an address-space limit after the fork, above what the child already maps, and leave the parent alone. Watching memory from the parent would be harder.

The cap has to depend on the file. I take the page count and page size from checkAccessFile's result and allow 256 MB for buffers and a table's columns, plus four times the file size. With that, large but healthy files still fit. The copier also needs a distinct exit code, mdbCopyDamaged, for faults in the file itself. Examples are pages beyond the end of a file cut short, or fewer rows than the table definition counts. Then I can word the message as "is damaged" and point to repair or a backup. I need to check that this code can't collide with an ordinary failure exit. A test should show that a child allocating far past a small limit gets a failed malloc and exits cleanly, rather than being killed or consuming memory.